The sources all sit in one flat directory and are included by bare file names such as "app.h", "log.h" and "store.h". That makes it hard to see which area a header belongs to. A few names also read as private helpers or clash in meaning, for example `_parse_dt`, `on_new_hands` used both for the cache merge and for the free review hook, and shouting-case baseline tables. The sources should be grouped by area, with clearer names, and behaviour should not change.

Today this app test pulls in headers by flat names. It orders hands in `merged_before` by `_parse_dt` on the ET datetime, with unparsable stamps falling back to the maximum int64. It drives the cache through `App::on_new_hands`. The failing-merge test counts the "_on_new_hands FAILED — cache is stale" log line, which is the message `App::Cache::merge` logs from its catch-all. The leading underscore and the reused "on_new_hands" name are the real problem. `App::on_new_hands` merges into the snapshot cache, while the free `feltwise::on_new_hands(factory, any)` in the App constructor flags a review, and a reader cannot tell the two apart.

I am moving headers into area folders: api/, base/, hand/, stats/, store/ and coach/. Includes get qualified as "api/app.h", "base/log.h", "stats/series.h" and so on. I am renaming `_parse_dt` to `read_stamp`, the member to `merge_new_hands`, and the free hook to `flag_review_after_ingest`. I am renaming rather than adding wrappers so that the old names cannot linger. Every caller has to change in the same pass, including `stamp_key`, `hand_is_later`, the report-card test's `session_list`, and the baseline tables that become `kSixmaxBaselines` and `kFullringBaselines`. The build's include paths probably need a look too.

The log text changes with the method name. This test must match the new "merge_new_hands FAILED" string exactly once, check that the old snapshot survives in both `peek_hands` and `hands`, and check that an empty `IngestResult` publishes nothing. The ordering semantics must stay identical, including unparsable stamps sorting last.